The configuration form only lets the operator pick local COM ports. There is no way to reach a Modbus device over the network, such as a Modbus TCP server or a serial-to-Ethernet gateway carrying RTU or ASCII frames. Operators need to type a network address there, get it listed as a COM port and connect to it. They also need the form to hide serial-only settings that make no sense for such a port.

Today the communication box holds the port combo box and then speed, data bits, parity and stop bits, and every port is treated as serial. The port map can now assign network addresses to COM numbers and resolve them as present ports, so the form needs a way to enter one. I'm adding a line edit under the combo box. Pressing Enter parses it with NetworkAddress::parse, asks assignNetworkAddress for a number, passing the numbers of ports already present, then refreshes, selects and connects. An unparsable address or a return value of 0, meaning no free number, only sets a notice.

I'm declaring showControlsForPort next to showSelectedPortDevice. For a network port it hides speed, data bits, parity, stop bits and the inter-character time-out. For Modbus TCP it also hides the ASCII/RTU framing choice. For a network port it also fills in the address text, unless the operator is typing in the field. Tests should pin down that an address entered again keeps its number, even in different case, and that a new address takes the lowest number that is neither mapped nor present.